On the station sheet, the four entries in the column to the right of the strain table all start at the same left edge. The station number, mile post and their companion lines do not line up the way the printed form lays them out. The drawing above the table also sits slightly too low and too short for the space it has. Each item should start at its designed horizontal position, still end at the same right margin, and the drawing should fill the space above the table more fully.

Right now stationGeometry computes a single `right` (the last cell's left plus cellWidth plus 30) and a single `rightWidth`, which runs to clientWidth minus 15. All four stationColumn boxes use that same left and width, so every entry lines up flush even though the form indents some of them. To fix this I need a separate left per entry. The first stays at `right`, the second moves in by 210, and the third and fourth move in by 60. The right edge must stay where it is, so each box's width has to be worked out from its own left.

I could write out four width expressions by hand. A small lambda, `width(left)`, that returns clientWidth minus left minus 15 is cleaner. It keeps the 15-unit right margin in one place and makes it hard for a width to drift out of step with its left edge. The vertical positions still come from `down()`, which scales designed offsets by the table height, and I leave them alone. The horizontal offsets are fixed amounts, as are the 240 and 345 added to the second and fourth vertical positions. Nothing here guards against a very narrow clientWidth making a width negative. It is worth a quick check that real layouts leave room for right plus 210.

For the drawing, drawingTop moves from 0 to -30, and drawingHeight becomes (headTop minus 225) / 15 instead of (headTop minus 255) / 15. The top rises by 30 and the height gains the same 30 before the divide, so the bottom edge stays roughly where it was. The layer split derived from drawingHeight picks up the change on its own. A test should pin each stationColumn left and check that every box ends at clientWidth minus 15. It should also check drawingTop and drawingHeight for a known headTop.